A temperature coefficient for Rds(on) or for the inductor DCR can be entered that drives that resistance to zero or below at the ambient temperature Ta. The thermal verdict is then computed on a meaningless resistance. Reading the part values should refuse such a coefficient, point at its field and tell the user to lower it or raise Ta.

Today ReadPartTexts reads each text through its row in field order and stops at the first refusal. Nothing checks the coefficients against Ta. The thermal model takes each resistance linearly from its 25 °C value, R25 (1 + a (Ta − 25)). The parts are never colder than Ta, so if that factor is not positive at Ta the model is working on a zero or negative resistance.

I'll add the check after the field-by-field reading, and only when ThermalAsked(values) holds. With no thermal resistance given, nothing is heated and the old result must stand. There are three cases: the high-side Rds, the low-side RdsLo (only with a synchronous rectifier, and sharing tcRds), and the DCR with tcDcr. A part counts only when its resistance is positive. I'll write the test as "not greater than zero" so a NaN factor is refused as well. The refusal has to name the coefficient's field in kParts, so I'll find it there by the member pointer. I'll declare two messages in the header next to the function and update its comment.

The test should pin down the boundary cases: 5 %/K refused at Ta = 5 and accepted at 5.1, no refusal without Rθ, a low-side-only case at −100 °C naming tc-rds, and a DCR case naming tc-dcr with the matching message.